The test that checks the app state's fields through the meta-object pins their declaration order, which nobody depends on. It only watches one field change: it sets `pendingQuickAction` by name and counts its signal. Generic bindings see the state only through property names and notify signals. A field whose notify signal never fires would still pass this test, and so would one that fires without its new value being readable. The test should prove that every change a user sees reaches bindings that way: sign-in, theme, quick action, and a refresh starting and ending.

Today `AppStateFields.ObservableInDeclarationOrder` walks the properties from `propertyOffset()` to `propertyCount()`. It expects each one to have a notify signal and compares the collected names against a fixed list in declaration order. Then it spies only on `pendingQuickActionChanged`, sets that property through `setProperty`, and checks one emission. So the test covers that the signals exist and that one field works. It says nothing about whether phase, user, organization, membership, theme or isRefreshing ever emit through the meta-object when they actually change. The declaration order it pins is a detail no binding needs, and it breaks on harmless reordering.

I'll replace it with a test that keeps the generic approach. It loops over the properties, requires each to have a notify signal, and makes that an ASSERT, since the next step builds a QSignalSpy from `property.notifySignal()`. I keep one spy per property in a vector of unique_ptrs, indexed by the name list. A small `count(name)` helper looks up a spy, and `read(name)` goes through `h.state->property(name)`, so only the quick action check uses a typed accessor that could hide a broken property. After that I drive real user-level events and check both counts and values read by name.

Signing in sets up the harness with a stored session for a user, a loader result for workspace "Acme", and `h.boot()`. That should touch phase, currentUser, organization and membership. Boot may step through intermediate phases, so I only require at least one emission for those, with SCOPED_TRACE per name. Then I check the final values: Phase::Ready, the same AuthUser, the organization named "Acme", and a membership present. The theme is a single setter, so exactly one emission and Dark readable by name. The pending quick action keeps the `setProperty` path with exactly one emission.

The refresh is the tricky edge. `isRefreshing` must be seen going true and back to false. I set `h.loader.hold`, call `refreshAll()` and keep the returned task alive, then check the property reads true while held. After `release()`, the completion probably lands via the event loop, so I wait with `QTest::qWaitFor` up to 5000 ms and then expect exactly two emissions. That needs the QTest include. In the main shell view tests I'm also switching to waiting on the observable state, `isRefreshing()` going false and phase reaching SignedOut, instead of spies racing a loader that answers at once. The same reasoning applies.

The test should pin down four things. No property may lack a notify signal. Each user-visible change must fire its own field's signal, at least once for sign-in fields and exactly once for theme and quick action. The new value must be readable by name. A refresh must produce exactly one start and one end notification, with no silent or duplicated flips of `isRefreshing`.